When a system folder on the protected list cannot be looked up, the convert check should ignore it rather than refuse the conversion. An empty entry seems able to match and block every folder, which stops ordinary conversions. Unknown entries should refuse nothing.

The convert check refuses certain destinations, including ones inside protected system folders, and the test fixture supplies that list through protectedFolders. When a known folder cannot be resolved on a machine, the entry probably ends up as an empty string. If the comparison is a path-prefix or containment test, an empty prefix matches every path. Then any output folder, even an ordinary one like out / "ok", would be refused as protected. I need to confirm how the prefix comparison treats an empty entry. The fix belongs in the check itself: skip empty protected entries before comparing. I prefer that to cleaning the list wherever it is built, because the guard then covers every source of the list.

The test sets protectedFolders to a single empty entry. It then expects Check(in.Path(), out / "ok") to return CheckOutcome::Ready, the same result the existing ordering test expects for a plain destination. That pins down that an unresolved folder refuses nothing. The other checks, such as same-folder and case handling, stay as they are.